Property pages can only hold form fields and notes today. Some pages need push buttons that run an action, single-selection lists whose selection change the page reacts to, and a way to tell the user an edit is wrong. Buttons must never fire when Enter is pressed in an edit.

The PropertyPage base class in this header gives subclasses protected helpers such as Note and OnStore, and keeps write-back steps in stores_. It has no helper for a button, a list, or an error report, so each page that needs one would have to build the Qt widget itself. Each page would then repeat the same details: naming the widget by id, turning off auto-default so Enter in a QLineEdit doesn't press it, and connecting selection signals. I'd rather add these as protected helpers: MakeButton, MakeList, SelectedRow, FillList and Complain. Only forward declarations of QListWidget and QPushButton go in the header.

FillList stores each line's row as item data, and SelectedRow reads it back. That way callers get the row they asked for, not a position in the list. SelectedRow returns -1 when nothing is current. FillList has to block the list's signals while it refills and reselects, so the page's selected callback only fires on user changes and not on its own refresh. A row of -1 means no selection. The implementations still need writing in the source file. Tests should check that refilling doesn't call the callback, that SelectedRow gives -1 on an empty list, and that the buttons are never default.